The transient shaper's fast path for settled blocks is rarely taken. It only runs when every smoother has reached its target exactly. A smoother that stops just short of its target, because of rounding, keeps the whole block on the slow per-frame loop indefinitely. Settled blocks also compute the full shaped gain even when Bypass is on, Mix is 0, or Attack and Sustain are both 0, where the output is simply the output gain times the input. I want these blocks to run faster, with output and envelopes bit-identical to the per-frame path. I also want that per-frame path callable on its own, so tests can compare the two.

Today `process` sets the smoother targets and updates the rise coefficients. It then asks every smoother whether it is `settled()`. Only if all are does it hand the block to `processSettled`, which reads each value from `.target`. A smoother whose steps have stalled a rounding error short of the target never reports settled, even though its value no longer moves. Blocks after such a glide therefore stay on the per-frame loop for good. The chunked path would give the same result, but only if it used the value the smoother actually holds, not the target it never reaches.

So I will switch the test from `settled()` to a `holds()` check that covers both cases. `processSettled` will read `held()` instead of `.target`. I still need to look at the smoother type to confirm those two members behave that way, and add them there if they are missing. I will also split `process` into three parts. A small `begin` sets targets, updates the rise coefficients and reports whether there are frames. `processFrames` holds the existing per-frame loop. A public `processFrameByFrame` always takes that loop, and serves as the reference in tests. The header needs the matching declarations.

The second gain is inside `processSettled`. The gain factor is k = 1 + share·(g − 1), where share = Mix·0.01·(1 − Bypass). When share is 0, or Attack and Sustain are both 0, k is exactly 1. Then G·(k·x) and G·x are the same bits, NaN inputs included, and the chunk can be a plain scaled copy. This only holds while g is finite, because 0·∞ gives NaN and would poison k on the per-frame path. In the share-0 case I also require |Attack| and |Sustain| ≤ 100. In the zero-Attack-and-Sustain case I require share itself to be finite.

The envelopes are the real hazard. An input run near 3e38 drives S and R so high that the ratios inside g overflow. A NaN or infinite envelope persists to the end of the chunk. I will therefore flag a chunk as wild when either envelope goes above a bound or turns NaN. Wild chunks fall back to the general gain code. The bound is 1e30: at Attack and Sustain of ±100 % each ratio then stays at most 2·1e30/1e-6, which is finite. The check is written as !(S <= bound) so that NaN also trips it. The flag is set inside the scalar envelope loop, which already visits every frame, so it costs almost nothing.

Some things must stay as they are. The envelope recursion itself is unchanged. Chunks with no output channel still skip all gain work. A missing channel is still skipped per channel in the shortcut. The per-frame loop keeps its own copy of the smoothers and envelopes as before. A block of zero or fewer frames returns before any processing, but only after the targets and rise coefficients are updated, as today.

The test should run `process` and `processFrameByFrame` side by side on two copies of the shaper and memcmp the outputs and the fast and slow envelopes. It should cover a varied sequence of settings, including shaping, Bypass, Mix 0, and Attack and Sustain both 0. Each setting should be reached first by a glide, which may stall short of its target, and then from a reset. Odd block lengths, with and without the right output, will exercise chunk edges. The input should be noise strewn with NaN, infinities, ±3e38, negative zeros and denormals, plus a long loud run that overflows the Attack term, so that the wild fallback is pinned.